Opening, recovering and reading documents still passes workbooks around as raw JSON snapshot objects. That lets an unparsed or malformed structure reach code that expects a real workbook, and each caller has to dig through nested JSON keys. The draft store should hand back a loaded workbook instead, the way the CSV, native-format and command-line paths now do. Its tests need to check the recovered draft through the workbook itself.

Right now the draft store's read result carries a json object snapshot. The tests compare it by serializing it, or by walking sheets → s1 → cellData and counting rows. The rest of the document layer is moving to a book held as a unique_ptr to kit::Workbook. The CLI loader already keeps a book, the native reader returns doc->book, and the CSV reader returns a workbook. The draft store has to follow, so its read result should expose a book. The tests can't keep indexing JSON keys. Re-serializing the workbook back into JSON just to index it would defeat the point. I'd rather use the workbook API directly: sheetAt(0), cellCount(), and cell(r, c)->v.number.

For the round-trip test I need a stable comparison. Comparing the stored book's writeSnapshotText against readSnapshot(snapshotWith(2)) pushed through the same writer is fair, because both sides pass through identical normalisation. I should assert book is non-null first, so a missing workbook fails cleanly instead of crashing. In the kill-during-writes test, a draft that is present must still be whole. That means exactly 200 cells, with every row's column-0 value equal to row 0's, and never a mix of two writes. I should make the count an ASSERT_EQ, since the loop below dereferences cells that would be missing otherwise. The test needs the kit snapshot header.